The package builder used by our spreadsheet tests can only store parts or deflate them, and it has no way to damage a zip where no zip writer would. So we cannot check that a workbook with bzip2-compressed parts is read and saved correctly. We also cannot build packages with a wrong checksum, understated sizes or two directory entries pointing at the same bytes. I want the test helpers to build such packages. Then the tests can show that the writing side refuses exactly what the reading side refuses, with the same words, and leaves the file untouched.

Today `TestPackage` keeps, for each part, a name, its content and a `stored` flag. When the package is written, a stored part gets `ZIP_CM_STORE` through `zip_set_file_compression` and everything else keeps libzip's default deflate. The return value of that call is ignored. Nothing lets a test pick another method, and nothing lets a test reach into the finished bytes to change a record.

For compression I give each `Part` a `method` field that defaults to -1, meaning "leave it alone". A `compress(name, method)` call sets it on the matching parts. It is chainable like `add`, so a test can write `.compress("xl/worksheets/sheet2.xml", ZIP_CM_BZIP2)`. At write time I apply a method if the part is stored or has one, and `stored` wins. I could have widened `stored` into an enum, but that would touch every existing call site. A separate field keeps `add(name, content, stored)` working unchanged. The `add` initializer spells out the fourth member now. I also want the call asserted with `ASSERT_EQ(..., 0)`. If libzip is built without bzip2, the method is rejected silently, and a "bzip2" test would then quietly test deflate.

Damage has to happen after `zip_close`, on the raw bytes, because libzip will not write a wrong CRC or a false size. I add small little-endian readers and writers, `zipU32` and `zipSet32`, plus `zipRecord`. `zipRecord` scans for the central directory signature `PK\x01\x02`, reads the 16-bit name length at offset 28, and compares the name at offset 46. It returns that record's offset together with the local header offset stored at offset 42. Tests can then patch fields relative to either. The callers need the CRC at central+16 and local+14, the uncompressed size at central+24 and local+22, and the local header offset at central+42. The helpers stay generic instead of growing one function per kind of damage. If the name is not found, I record a test failure and return zeros rather than throwing. That way a typo in a test shows up as a failure and not as a crash.

There are edge cases. The signature could in principle occur inside compressed data, but the name comparison at the right place makes a false hit very unlikely for the names we use. Both the local and central copies have to be patched together, or the reader might trust one and never notice. The helpers are `inline` in a header because several test files use them, and they need `<cstdint>`.

The tests that depend on this should pin down four things. A damaged second sheet makes the save after an edit to the first sheet fail with the same description the reader gives. The file's bytes stay identical. Bzip2 parts are listed, edited and written back deflated, and untouched bzip2 parts are carried over as they are. Overlapping or understated entries get their own specific messages.